When the name server does not answer, closing the firmware download dialog hangs. This happens while the service's name is being looked up for the version check, and also while the package host's name is being looked up for the download. The dialog only goes away once the network library gives up on the lookup, which can take many seconds. Closing should return at once in both phases. No partial download file and no package should be left behind, and nothing the check or the download posts afterwards should reach a dialog that is gone.

The dialog's "Download" first runs the version check against the service and then downloads the package from the URL the check returns. Closing the dialog ends whichever of the two is running. The network library probably waits for an unfinished name lookup when its request is ended, so destroying the dialog blocks on that wait. Earlier tests already cover a slow server, where ending the request is quick once connected. A stalled lookup is a different path, because the wait happens before any connection exists.

Making the request's timeout shorter does not help here. The lookup sits outside it, and waiting for the lookup is exactly the delay I want gone. Forcibly killing the worker thread is also not acceptable. Instead, closing must stop waiting for the request. The worker should then find on its own that its owner is gone, delete its partial file, and post nothing that reaches the dialog. The same has to hold in the other places that end a check: destroying a running version-check worker, quitting the editor, and closing the update dialog from the menu. A check's own time limit should also count from the start of the request, lookup included.

For this file, the test puts the stalled name in two positions. In the first, the service's name stalls, so no request reaches the local server. In the second, the service answers through the local server and only the package URL's host stalls, so exactly one request arrives. Each case waits until a lookup has begun, then destroys the dialog and times it. The lookup takes 20000 ms, and closing must finish within 1000 ms, which leaves room for a loaded machine under sanitizers.

The test then checks that neither the `.download` file nor the package exists. It also runs the message loop briefly so that anything posted late would hit a dialog that no longer exists. The fixture's TearDown ends all stalled lookups before the base teardown, so no lookup thread outlives the test.